The FileManager header and its implementation drift from the project's formatter style. Access specifiers sit flush left, and some signatures and one-line bodies are wrapped inconsistently. Bring both files in line with the formatter so they stay clean under format checks and later diffs show only real edits.

Today the FileManager class puts public: and private: at column zero. The attributes declaration wraps its Error parameter onto a second line even though the whole signature fits within the column limit the formatter seems to use. In the implementation, executablePath's ternary runs past that limit. libraryDirectory and resetForTesting put their bodies on the same line as the signature. The writeFileAtomically and attributes definitions are wrapped differently from how the formatter would pack them. None of this changes behaviour. It just means a formatter run would rewrite these lines, and that noise then mixes into unrelated diffs.

I am aligning the code with the formatter's output rather than hand-picking a style. In the class, that means access specifiers indented two spaces. The attributes declaration and definition each go on one line. The ternary breaks before its colon. Short function bodies expand onto their own lines. No logic, default argument, or signature changes, so no test should change. The real check is that the existing suite still passes and that the formatter, if one is configured, leaves these files alone.